When the disk fills up, the window's file writes are not covered by any test. These are saving a profile, exporting the plots as PNG or CSV, saving the traffic log, and recording reports. Nothing checks that an existing file survives a failed save, that the user gets a reason, or that a recording stops cleanly and says so. The wanted behaviour is this. A save that cannot be written leaves the old file byte-for-byte intact and returns a message containing "não foi possível gravar". A recording that hits a full disk stops, restores the "Gravar relatório…" caption, and shows a message explaining why. This matters because losing a user's profile to a full disk is unrecoverable.

The window tests today cover the traffic panel's find, copy and save, and they check that saving onto a folder fails with a message. Nothing exercises a write that fails partway because the disk is full. That is the case where a naive save truncates the old file and then fails, leaving the user with neither version. The other test programs are gaining a shared full-disk helper, `quorvel::testing::FullDisk`. It provides a folder, a `fill()` that exhausts it, and an `unavailable()` reason when the environment can't provide one. I want the window covered by the same helper.

The test first has to put a known old content in place for each target: the profile JSON, the PNG, the CSV and the traffic text. Only then can it fill the disk. If I wrote after filling, there would be nothing to protect. Then I call each save path directly: `saveProfileTo`, `plotPanel()->exportPng` and `exportCsv`, and `TrafficPanel::saveTo`. Each returns an error string. For each one I check that the string mentions "não foi possível gravar" and that the file still reads back exactly as the old bytes. The traffic panel needs at least one line, or its save might succeed trivially or write nothing. So I add a Sent line with a fixed timestamp. The plot panel needs a snapshot from the host, so I wait for `latestSnapshot()` before saving. I include the helper by relative path, because the window test build may not have the other tests' support directory on its include path.

The recorder is different, because it appends in place rather than replacing a file. Starting it on a full disk should still succeed: opening a file costs little or no space, and the test pins that `start` returns an empty string. The failure then comes on the first `take`. I build a minimal snapshot with a map that has bit 0 clear and bit 1 set, and a model in slot 2. That should be enough for the recorder to attempt a row. After the take, the recorder must no longer be recording. The button caption must be back to "Gravar relatório…". A message box named "message" must appear, with text starting "A gravação do relatório parou: não foi possível gravar". The box may be shown asynchronously, so I wait for it with `waitUntil` rather than looking it up once.

Edge cases I have to allow for: the full-disk helper can be unavailable, for example without a loop device or tmpfs. In that case the test skips with the stated reason rather than failing. The PNG export goes through Qt's image writer, whose failure may report differently than a plain file write. The message wording must still match, so those paths probably need to go through the same checked-file writing as the profile. That should be verified in the plot panel and traffic panel code. The window also has to expose `recorder()` and `plotPanel()` to the test if it does not already.

The test should pin down, for each of the four saves, both halves of the contract: the reason is given and the old file is unchanged. For recording, it should pin down the three visible consequences of a failed append: it stops, the caption resets, and the message names the cause.